The slow blues style sounds muddy and the bass line is dull. The bass walks root, third, fifth in even long notes, which is more like a ballad than a shuffle-feel slow blues. The organ and guitar crowd the low-middle register, so the chords blur into each other and into the bass. The drums are not set at a clear level against the rest. I want a bass figure with a proper triplet-blues lilt (long note, short pickup) that climbs to the octave in the second bar, and an arrangement where the organ, guitar and bass sit apart. Updated comments should describe what plays.

In slowBlues() the bass is nine separate add() calls on a bassTrack at channel-type 33 with range 24. It lays root, third and fifth (36, 40, 43) on every third step, mostly at 2.5 steps long, and only ends with a shorter pair, 45 for 1.8 and 36 for 0.9. With stepsPerBeat 3 and stepsPerBar 12, that gives four even quarter-ish notes per bar. There is no triplet swing in the bass, so it fights the drum triplets instead of locking with them. The organ at vol 90 and the guitar, built with the trailing argument 2, sit on top of each other in the same octave band. The drum track never sets vol, so it relies on whatever drumTrack defaults to.

I plan to rewrite the bass as a long-then-short triplet figure: a 2.5 note on the first and third beats, and on the second and fourth a 1.8 note followed by a 0.9 pickup on the last triplet of the beat. That gives the familiar slow-blues bounce. The figure is root, fifth above, low fifth, root, third, root, and in bar two it rises to the octave (60) before coming home. To write it an octave up in readable pitches (48, 55, 60) I'll set b.key = -12 so it still sounds in the same low register as before. A single addHits(b, 0, {...}) table with step, pitch, velocity and length is cleaner than a dozen add() calls. It also keeps the timing easy to read against the 12-step grid. I'm assuming addHits takes that tuple order, and I still need to check it against its definition.

For space, I'll drop the organ to vol 76. I'll also change the guitar's last chordTrack argument from 2 to 1. I expect that moves its voicing up so it starts around F#3, clear of the organ's open chord from under middle C. I should confirm that this is what the argument means. I'll set d.vol = 100 so the drums have an explicit level. The piano stays as it is, and the comments get rewritten to match the new bass and voicing.

A test or render check should confirm a few things. The bass notes land on steps 0, 3, 5, 6, 9, 11 and repeat at 12 onward. After the key offset, every bass pitch falls inside the track's range of 24. The two-bar pattern length is still correct, with nothing running past step 24 (23 + 0.9 is fine). Other styles that share addHits or chordTrack defaults should be unaffected.